When a folder is dropped the way the shell drops it, its path has no trailing backslash. The file list then treats it by its name as a file, so it gets a file icon and a file type. A folder named "pics.zip" even shows as a zip. Once the row's existence check finds a folder there, the row should show the folder's icon and type. If the folder later goes missing, the row should show a greyed folder icon.

Today RowIcons::ImageFor decides the kind from the path alone through KindOf. That means only a trailing backslash or a drive root counts as a folder, and everything else is keyed by its extension. The path check that runs off the window's thread already learns whether the entry is a folder, but that fact never reaches the icon. I'll give ImageFor a folder flag: when the flag is set, the kind is kFolderKind, and otherwise KindOf(path) decides as before. Keeping the decision a cache key means all folders together still cost one lookup. I rename the local to isFolder so it does not shadow the parameter.

The same flag has to reach DetailColumns::Text for the Type column. FileList::TakeAnswers has to pass answer.folder into the model and redraw a row when its folder state changes, not only when it goes grey. The screen-reader event should probably fire only when the missing state actually flips. A test should drop a dozen folders without trailing backslashes, including ones named like files. It should check each row's icon and type against a name-told folder, check that "folder" is looked up exactly once, and cover a greyed folder once one is gone.